TvxDateScaler's StartStepUp and StartStepDown are two nearly identical copies of the timer-scrolling setup, differing only in which direction flag gets set. Any later change to the interval or to the start logic has to be made twice and can drift apart. Both should share one implementation and keep exactly their current behaviour.

Right now StartStepUp and StartStepDown each do the same four things. They set fScrollTimer's interval to 150, mark fAutScrollStarted, set the fScrollADDTIME/fScrollSUBTIME pair, and enable the timer. The only difference is the pair: "up" sets ADD true and SUB false, "down" does the reverse. I'll fold this into a private helper that takes a bool meaning "towards later time", assigns ADD from it and SUB from its negation, and turn the two public methods into one-line forwarders. That keeps their names and signatures for existing callers.

I'd rather take a bool than keep the two copies or add an enum, because the two flags are always exact opposites here. The header needs the private declaration with a short comment.

A test should check that each entry point leaves ADD/SUB in the same state as before, with interval 150, the started flag set and the timer enabled. It should also check that calling up after down fully flips the pair.